The MSSQL schema restore test imports its dump the way the SQL-file dialog used to. It reads every statement's text from ParseSQLFile and sends each one back through ExecuteSQLStatement. The import no longer works that way. ParseSQLFile now spools the split file in the back end under a run and returns only a count and the first previews, and the back end runs the spooled statements itself. The test has to restore through that flow again, so it keeps checking what the dialog actually does and keeps reporting each failing statement.

Today the fixture's Import sets the dialog answer and takes the "statements" array from ParseSQLFile. It then loops over it, calling ExecuteSQLStatement with the current database, each statement's sql and a run id of "run-" plus the database name. It follows any newDatabase the step returns and collects "#n: error" together with the first 300 characters of the sql. Finally it calls EndSQLImport. ParseSQLFile now returns a runId, a count and previews only, so there is no "sql" field to read. For a large file only the first kFirstPreviews entries come back anyway, so the loop cannot work.

I could rebuild the loop here against the run's statements, but the same dialog-shaped run is needed in the other import test too. That suite already moves to a shared helper, RunParsedSQLFile in support/sql_file_run.h, which takes the app, connection id, target database and parsed reply and returns a result with failures. I'll include that header and call it. That keeps both suites driving RunSQLFileStatements and ending the run the same way. The helper probably also follows each USE and ends the run, as the old loop did, but I should confirm that before relying on it. I also need to check that its failure strings keep enough of the statement to diagnose a bad restore.

The sanity check changes from a non-empty statements array to parsed["count"] being greater than zero, because the preview array is capped. The header comment describing the import path should now name RunSQLFileStatements in place of ExecuteSQLStatement. The test's expectations stay as they are: catalogue, rows and a re-dump matching the source after each restore route.